The function that writes or removes the file manager's folder menu entry still has a German name, SetKontextmenu. It sits next to folderEntryPath and folderEntryText, whose names are English and say what they do, so it stands out. The options dialog and the tree export code in the same area are being given descriptive English names too. I want this function renamed to match its neighbours and its tests updated to use the new name. Its behaviour must not change, and neither should the debug-log tag that users and support already search for.

The header declares SetKontextmenu(int mode, const FolderEntrySetup& setup). Mode 1 writes the desktop entry atomically, and any other mode unlinks it. After a change it runs update-desktop-database if that program is on the path. Failures go to LogDebug under the tag "SetKontextmenu", and the function returns true when the entry ends up as asked. The tests in this file call it by that name. They cover writing, the no-op rewrite that skips the cache refresh, removal for modes 0, 2 and -1, the real cache updater, and a failure that is logged rather than thrown.

I'll rename it to setFolderMenuEntry. That fits folderEntryPath and folderEntryText, and it matches the camelCase used by the other renames nearby, such as saveTreeExport and loadControls. The int mode parameter is odd, since any value other than 1 means remove. Replacing it with a bool or an enum would be a behaviour change for callers, though, and the tests deliberately pin down 0, 2 and -1. So the signature and the default setup argument stay as they are, and only the name changes.

The log tag is a separate question. I'll keep the string literal "SetKontextmenu" in every LogDebug call. The failure test checks for exactly that text in debug.log, and people grepping old logs rely on it. In the same file, GetAPIErrorText becomes systemErrorText as part of the wider rename, so that helper's declaration and its other call sites need to follow. The header comment has to name the new function. Every caller, probably the options dialog's save path among them, has to switch to the new name as well. The compiler will flag any I miss, because I'm not leaving an alias behind.

For the tests, a straight substitution of the call name is enough. They should keep asserting everything they assert today: the written entry validates and starts the program with the folder; rewriting the same entry produces no run; removal runs the updater once and a second removal runs nothing; the real mimeinfo.cache gains and then loses inode/directory=quolmar-folder.desktop; and a failure returns false while debug.log still contains "SetKontextmenu". That last check is what protects the unchanged log tag.